When a message file is opened from an attachment in the reading window, decoding it in receive mode scatters its page and parts beside the message file under GUID-based names. That clutters the mail's folder and does not match how an ordinary mail is shown. The message file should instead be built the way display mode builds a mail: everything goes into the mail's own display folder under the temp directory. The page goes at the folder's root. Parts go into an image or attachment subfolder under readable, cleaned names. Duplicate names stay distinct, and unnamed parts get predictable names.

Today `SaveAttachment` in receive mode takes the folder of `MialFilePath` and writes each part there under a fresh GUID. `LoadMessage` then writes the page beside the message file and runs its `addSize` pass over the attachment lists. Unnamed parts get "brinmoor<n>" plus an extension from `extensionFor`. All of that is right for a stored received mail. For a message file opened only to be looked at, it is wrong: it writes next to the file the user opened, and the GUID names are not what the display-mode page expects to link to. I want a mode the caller switches on before `LoadMessage`. It keeps receive-mode decoding but puts the output in `GetTempDir()` + "display/" + `FGuid` + "/", as display mode does.

I don't want to add a third `DecodeMode`, because every `FDecodeMode != DecodeMode::MRec` check would need revisiting. I'll use a boolean, `m_folderBuild`, with a setter and getter on the class. `SaveAttachment` keeps its MRec guard and hands off to a separate `SaveFolderBuildPart` when the flag is on, so the existing path is untouched. `LoadMessage` keeps its MRec guard too. With the flag on, it creates the work folder, writes `IEMailHtml.htm` there if `m_havePage` is set, records it in `m_pagePath`, and returns before any beside-the-file work.

In the new save routine, parts with a content id go to img/ and the rest to atta/. The directory is created with `mt::makeOwnerOnlyDir`, and a failure is thrown and logged. The name comes from `SafePartName`, so cleaning stays in one place. `SafePartName` needs two adjustments under the flag. Unnamed parts become "Brinmoor<n>" with a capital B. `extensionFor` gains a parameter that stops application/pdf from mapping to ".pdf", so those parts fall through to ".other". I'll keep that parameter defaulted so other callers are unaffected.

Two parts can clean to the same name, so each must keep its own file. I'll split the name into complete base name and suffix and try " (2)", " (3)" and so on while the file exists, bounded by n < 10000. A name with no base, such as a leading-dot name, is treated as all base with no extension. After that the name is trimmed from the front until its UTF-8 form fits in 255 bytes. The trim runs after the uniqueness check, which probably needs a second look for very long names. A negative return from `writeToFile` is an error.

On success the part records the final name, a new GUID, the written size and `saved`. Its `fileName` becomes the quoted name"*"guid form, and `isAtta` is set for non-inline parts. The caller has to find the files afterwards, so I'll add a static helper that rebuilds the full path from a display folder and a part. It returns an empty string for unsaved parts and adds a slash if the folder lacks one. The reading window code that opens message files from attachments then needs to set the flag and use that helper. That code still needs a look.

Tests should pin down several things. Nothing is created beside the message file. Inline parts land in img/ and others in atta/. A second part with the same name becomes "name (2).ext". An unnamed part is "Brinmoor1" with ".other" even for a PDF. The page path points at the display folder's `IEMailHtml.htm`. The path helper matches the file on disk and returns empty for a part that was never saved.